The file preview's time display runs a second late. The base of the shown position is taken at the clock's first tick, and by then about a second of the file has already played, so the display starts from a later stamp than the first positive one. Pausing a file also leaves the shown time ticking and stale. The wanted behaviour is that the display counts from the file's first positive stamp. Pausing should show the paused position at once and hold it until the file resumes.

Today BluRayplay_timeTimer sets PreviewBase from whatever m_stamp holds when StampPending is first seen with a positive stamp. OnFilePreviewEvent only stores the latest stamp and posts the clock start once, and the first timer tick comes a second after that. The base is therefore the stamp from about a second into play, and the position reads zero when it should read one. I'll record the first positive stamp in the event handler itself, in a new atomic beside m_stamp. A compare-exchange from zero keeps only the first one, because the events arrive on the player thread. PlayFilePreview resets it wherever it resets m_stamp for a fresh start. The timer then takes the base from that value. This is better than moving the timer's first tick earlier, which would still race with the stamps.

For pause, the file branch of TogglePreviewPause now only calls Pause and leaves the clock running. The old comment assumed that still stamps were enough. When pausing, I'll run one tick if the clock is active, so the paused position shows immediately, and then stop m_fileClock. On resume I'll restart it, but only if m_fileEventPosted says the clock has ever been wanted. The tests should pin three things: a first stamp of 10.4 followed by 11.3 gives base 10 and "00:00:01"; after stamps of 1.0 and 2.6, pausing stops the clock and shows "00:00:02"; the DVD clock stays untouched.